While the prompter window is running, the only key it reacts to is Escape, which stops prompting. The operator's configured strokes and the shortcut keys do nothing during a run, and neither do mouse buttons. They cannot change speed, jump to a marker, or use any other assigned action without first leaving the prompter. I want the operator's action assignments and shortcut keys to steer the running prompter, including multi-key combinations and mouse input. Escape must still end the run, and a run started with no assignment map must still be usable.

Right now frmDX2::keyPressEvent checks only for Qt::Key_Escape. When it sees Escape and an engine exists, it clears m_engine->state().Prompting, and every other key goes on to QWidget. PrompterRun carries the geometry, outputs and presentation choices, but nothing about what the operator's strokes mean. That is why nothing beyond Escape can work: the window never receives the action map, the markers or the command options. So I am adding a pointer to the clsActionAssignment, a clsMarkerCol pointer for shortcut jumps, and a PrompterCommands::Options to PrompterRun.

Command execution belongs in a PrompterCommands object, created in CreateOutputs next to the ScrollEngine. Keeping it out of the form means the form only translates events and hands them on. The engine's own speed-change requests can then also go through m_commands->ChangeSpeed. Strokes are recognised by clsActionAssignmentHandler, driven by its own m_tmrKeyCombo at a 100 ms tick and the map's multi-key sensitivity. A clsActionAssignmentCallback turns a recognised stroke into a RunCommand call. I hook these up in a separate HookStrokes step after placeWindows, and skip it when actionMap is null. In that case a key falls through to m_commands->KeyDown, so the shortcut keys and Escape still work without a map. Before m_commands exists, keys go to QWidget as before. Mouse releases need an override too, so mouse strokes reach the handler.

A logKey entry in the frame log lets key latency be compared against frame times. Tests should check several things. Escape still stops prompting, both with and without a map. A key the handler consumes does not also reach KeyDown. A stroke triggers the command the map assigns to it. A null markers pointer does not crash a shortcut jump.